The read-ahead test for outbound mail has a weak Stop case. A stop is requested while the test's exchanger is inside the first message's data. The exchanger still answers "250 taken", so the pass can mark that message sent and move on before it ever notices the stop. In that case the test does not check what it claims, which is how the records already read ahead behave after a stop. The Stop case should keep the pass waiting on that reply until the stop ends it, so the stop is what truly cuts the walk short.

THookedExchanger runs its hook once, at the end of the first message's data and before the reply. It then always sends "250 taken". The hook is a void function. In ReadAheadTest the Stop branch sets ScheduleStopRequest and breaks, and then the reply goes out as usual. The pass therefore gets a successful answer for the first message and may carry on handling the records it has read ahead. Whether the stop is seen before or after that depends on timing. That makes the Stop variant a poor pin for the behaviour the test is named for.

I want the hook itself to decide whether the reply is given. I will change hook_ to a std::function<bool()> and the constructor parameter to match. When the hook returns false, the loop skips Send and continues. The client then sits in its wait with no answer, and only the stop can end that wait. The other option is a separate flag or a second hook for "hold the reply". But the hook already runs at exactly the point where the decision belongs, so returning a bool keeps it in one place. The class comment needs a line saying the step chooses whether the reply is given or held back until the client goes.

The lambda in the test now has to return a value on every path. Stop returns false. TakenElsewhere and Readdressed fall through to return true, so they behave as before.

One edge case needs care. After a skipped reply, the exchanger's loop must keep reading without getting stuck, and it must notice when the client closes the connection. Since hooked_ is set before the hook runs, the hold happens only once. Whether the pass's wait really gives way to ScheduleStopRequest still needs a look, because the Stop case now depends on it. The test should show that the read-ahead records after the stop are left as they were.